If a key is let go while the level is paused, for example the Escape that opened the pause screen, the game never notices. After resuming, letter waves treat the key as still held and drop the next press. Any key-up should clear the held state, whether the clock runs and whichever window has the keyboard.

Right now LetterTyping::KeyPress and KeyRelease only touch keyHeld_ while clock_.Enabled(). A release that arrives while paused is ignored, so the mark stays set after resuming and the next press is swallowed. TfmGame::eventFilter makes it worse. It returns early unless the event is for our own visible window, so an Escape release that lands on the pause screen never reaches the level. The current test AKeyReleasedWhilePausedIsStillHeldAfterResuming even pins this behaviour down, so it has to go. Word waves handle repeats separately, with a bare autoRepeat flag.

I'll move the mark into a small shared object that is fed a stroke: which key, whether the window system calls it a repeat, and when. Release clears it unconditionally. Press only applies the drop rule while the clock runs. DrillWaves uses the same object through a rolling-over variant, so both wave kinds agree about held keys. In the event filter, releases go through ReleaseReachesLevel for any window and then return whether the event was ours. Presses still require our window. A test should check that a release while paused lets the first press after resuming count, and that word-wave repeats are still dropped.